When a Zeltra card can't store its settings, Save still closes the settings page as though it worked, and the user gets no warning. Also, after a sibling channel is unplugged and plugged in again, lookups of that sibling return a stale device or nothing. Save should report failure and keep the page open. Sibling lookups should follow replugged devices.

Today writeToPreferences returns nothing. It emits displayInfoChanged only when StoreToPreferences succeeds, and otherwise it silently does nothing, so the settings page's Save path cannot tell a failure apart. I'll make it return bool: false when the device isn't initialised or the store call returns a negative value, true after emitting. The page can then close only on success. On failure it keeps the applied changes and shows a dialog telling the user to retry Save or press Cancel. The header needs the new signature, and every caller probably needs a look.

The sibling list in m_subDevices is built once and cached. A replugged sibling is a new library device, so the cached entry goes dead. A sibling that arrives later is also never found. I'll discard the list when any entry no longer answers readGroupId. The three getSubDeviceBy… lookups will share one helper that takes a std::function predicate, hence the functional include. The helper rebuilds the list at most once on a miss. Retrying only once avoids looping while a device is absent. uninitialise will share the clearing code. Tests should cover a failed store leaving the page open, and a lookup succeeding after a sibling is replugged.